The local-system dialog code addresses its template and its latitude and longitude edit fields by bare numbers such as 7018, 7125 and 7134. These numbers are easy to mistype and hard to keep in step with the template tables. The dialogs should instead refer to shared, named control identifiers, so each control has one definition that both the code and the layouts use.

Right now LocalProj passes the literal 7018 to the Dialog base constructor as its template. It also defines idLat and idLon in an anonymous namespace as 7125 and 7134. Nothing ties those numbers to the template tables that lay out the controls. The affine local template lists 7106, 7112 and so on, and ConStaOff and the projection dialogs repeat the same pattern. If one side is renumbered and the other is not, a field quietly binds to the wrong control or to none at all.

I'm moving all of these onto named constants in a shared ControlIds header. LocalProj will use templateLocal, idLocalLat and idLocalLon. I'll keep the local idLat and idLon aliases so the rest of the file stays as it is. The same conversion goes into ConStaOff, UtmDialog, LambertDialog, ConPStero and the template tables, so every consumer reads from one place. The numeric values should stay the same. A test could check that each dialog's ids appear in its template table.